While a count runs, the progress dialog's bar has no accessible name, so screen-reader users hear only a bare percentage with no context. The bar should carry a localized name that says what it measures ("カウントの進み具合" in the Japanese UI), and a test should hold it in place.

The test already polls, through countWhile, for as long as progress() returns a dialog, and records the override cursor shape before releasing the held worker. It checks the wait cursor, the result rows, and that both the dialog and the override cursor are gone afterwards. Nothing checks the progress bar inside the dialog, and the bar probably has no accessible name at all. Where the dialog is built, the code still needs to give its QProgressBar a translated accessible name, and the Japanese translation needs an entry for that string.

For the test, I read the name while the dialog is alive, in the same callback that records the cursor, by finding the QProgressBar child of progress(). I then compare it after the loop, once the count has finished. I also rewrite the cursor capture as a plain if, which reads more clearly than the ternary now that the callback has several statements. The test needs the QProgressBar include. It pins the exact localized string, so a missing or misrouted translation fails the test.